The main window still lacks several ways of working with archive entries. There is no "Favorite Zip Folders..." command in the File menu and no "Check Out..." command in the Actions menu. Users also cannot drag selected files from the file list out to another window. Viewing works, but its code belongs to one place while these new commands need the same steps: take an entry out into the temporary folder, remember it, and delete it when the archive closes. All four commands should behave the same way, and closing the archive should still clean up every temporary file they leave.

Right now the View menu item is created without a handler, and the separate archive-actions wiring attaches ViewClick to ViewFiles and to ToolButtons[8] afterwards. That same code holds ExtractEntryToTemp, ViewFile and IsProgramFile, and the form keeps ExtractedTempFiles and ZipPassword as members. CloseArchiveClick walks ExtractedTempFiles itself. It resets each file to FILE_ATTRIBUTE_NORMAL, deletes it and clears the list. That arrangement is fine while only View takes entries out. Check-out and drag-out need the same extraction and the same clean-up, so the steps should not stay tied to one command.

I will move temp extraction and its bookkeeping into a shared unit, entryextract, alongside a dragout unit. The form will call into them instead of owning the list. CloseArchiveClick then calls a single DeleteExtractedTempFiles. That function must keep the attribute reset before deleting, or read-only files from archives will survive the close. ZipPassword.clear() stays in CloseArchiveClick, but the password is no longer a form member, so it probably lives with the shared extraction code now. I need to check that its declaration is reachable from the new include.

The other choice is to keep ExtractEntryToTemp on the form and call it from each new handler. That would spread view, check-out, favourites and dragging across the archive-actions code. I will collect them behind one WireEntryCommands call instead, made in BuildControls before the EnableCommand loop. ViewFiles gets its ViewClick handler when it is created, so the menu item never depends on a later wiring pass. The duplicate wiring in the archive-actions code goes. WireEntryCommands probably takes over the view toolbar button, and I need to confirm nothing else still assigns it.

On the menus, "Fa&vorite Zip Folders..." goes into the File menu just before HistorySeparator, and it is not added to ArchiveItems. Picking a favourite folder makes sense with no archive open. "C&heck Out..." is pushed into ArchiveItems so it follows the open-archive state like the other entry commands. Their TMenuItem pointers, Favorites1 and CheckoutF, are declared on the form with the new dialog pointers.

Dragging starts from mouse movement. The existing OnMouseDown only interrupts a running operation. I will add an OnMouseMove that passes the shift state to FileListMouseMove, which can then tell whether the left button is held over a selection. Because that lambda captures this, the destructor must set FileList->OnMouseMove to nullptr alongside OnMouseDown and the other handlers. I should also look at whether a drag may begin while ExtractorRunning, CompressorRunning or FZipRunning is set. Starting an extraction on top of one already running would clash with the shared flags. The new dialogs can use the shared helpers CloseLikeMainDialog and CentreOnForm so they re-enable the main window and refresh the selection status when they close.

The view test that sits with the archive-actions tests, ViewNeverStartsAProgramEntry, depends on Form->ExtractedTempFiles, which no longer exists. It should move with the code. It still needs to pin the "No file selected for viewing." message, the "run.exe is a program" refusal when no viewer is set, the extracted bytes 'M','Z', and the removal of that temp file by CloseArchiveClick. I also want tests that Check Out is disabled with no archive while Favorites stays enabled. A further test should show that files taken out by check-out or drag-out are deleted on close as well.